On the Backup screen, "F4 Toepassen" looks like a live button but carries KEY_F3, so tapping it cancels exactly as F3 Annuleren does. Backup has nothing to apply. F4 should look inactive, and a tap on it should only show that nothing happened while the screen stays on Backup.

In BuildBackupTable every function key comes from the function_button helper as an OBJ_BUTTON. The F4 entry (id 204, x 466) was given KEY_F3, probably copied from the line above. That makes it a second Annuleren under the wrong label. Nothing on this screen is applied, so F4 should not act at all. Pointing it at some other key would still leave a live button that does nothing useful. The clean fix is to keep the slot so the row of four stays, and draw it with OBJ_BUTTON_GREY. I do that with a small local lambda that copies the ScreenObject and changes its type. I leave the key field as it is and add a comment saying the grey type is what stops it.

This depends on the touch code (touch.h) treating OBJ_BUTTON_GREY as "nothing to act on": it should flash a frame where the finger landed and send no key. I still need to check that. The test belongs in the existing ATapOnNothingFlashesWhereItTouched E2E cases. From the start screen, tap 250 408 and then 494 30 to reach Backup, then tap F4 at 527 408. The test should see the flash, and the final dump must still show "Backup system", so the screen never left Backup. To make that possible, each case gets a still_shown string.